The editor's F12 build and the command-line compiler each run their own sequence of building, making the output image, writing it into Exports and reporting errors. The two can drift apart. F12 should use the same single compile-and-export step as the command-line tool, so both report the same way.

Today BitBtnCOMPILLEClick calls build() with the editor's lines, options and progress callbacks, and returns early on a BuildResult error. Otherwise exportProgram runs makeOutputFile. That can fail with its own error, such as an unknown platform. Then it writes the file into programFolder/Exports through writeFileReplacing, and a failure there is put in report.failure. The command-line compiler repeats these steps with its own file reading and diagnostic printing. I want one shared step that takes the lines, the options, the Exports folder and the progress callbacks, and returns a CompiledProject. That result carries a build or platform error, a file error, and presumably the written file and its size.

So the header forward-declares CompiledProject instead of BuildResult. exportProgram becomes reportOutcome, which only reports and no longer builds or writes. startReport now reads the platform through a pointer that may be null. Tests should check that an error still selects its place in the editor and empties nothing. They should also check that a file error empties the progress bars and fills report.failure.